The check that each converter writes its output beside the picture, whatever dots the folder names hold, exists twice: once for pelvane and once for quorvet, each with its own list of paths. The lists have drifted apart. pelvane is never tried with a trailing-dot name like "pic." or a dotted file name like "my.logo.bmp", and quorvet is never tried with "../john.doe/logo.bmp" or a bare "logo". I want one check that runs every image tool over the same full set of paths, so a fix or a new case covers all tools at once.

Today this file holds a pelvane test that builds a scratch tree with run/, sub/, john.doe/, john.doe/Pictures and photos.old. From run/ it converts logo.bmp under six source spellings. It checks that exactly one new file appears at the expected .vhd path, that the package is named logo, and that the source path goes into the "-- Source bitmap:" comment. The quorvet suite has a near-copy with its own six rows. It uses pic.bmp, checks the printed source/dest lines, and compares the RAW bytes against a literal. Neither row list is a superset of the other, so each tool is left untried on cases the other covers.

Rather than patch both lists, I'll delete both tests and write one in the shared image-tools suite. It loops over image_tools() and runs every tool through the union of the rows, eight in all. Each row carries the source, the destination quorvet prints, the output path without its extension, and the package name pelvane should use. For the dotted file name the package is "\my.logo\", since "my.logo" alone is probably not a plain VHDL identifier. That needs a look in pelvane's naming code. For tools whose extension isn't .vhd, I compare the output against a reference conversion of the same logo.bmp made in the scratch root. That beats hard-coding bytes that would tie the test to one picture.

The test should pin down a few things. The exit status is 0. The exact console output is the banner plus "done ..." for the .vhd tool, and the banner plus source and dest lines for the others. The file tree grows by exactly one file at the expected place. Each row removes its source and output afterwards, so the next row starts clean. A fresh ScratchDir per tool keeps one tool's leftovers from hiding another's stray writes.